The SMTP dialogue can only log in with a user name and password, using AUTH PLAIN or the LOGIN exchange. Many mail providers now accept only OAuth access tokens. Relays like these should accept a configured bearer token. A token that has expired should be renewed once and tried again on the same connection, rather than failing the delivery.

Today sendLogin chooses AUTH PLAIN when the server offers it and otherwise falls back to the two-step LOGIN exchange. onAuth follows that exchange by checking Cmd::AuthUser and Cmd::AuthPassword against 334 replies. A token login is different: XOAUTH2 or OAUTHBEARER. It may need a separate line after an empty challenge, and a refusal arrives as a 334 carrying the server's error, which must be answered before the final refusal comes. The Cmd values alone cannot tell these cases apart, because every step is sent as Cmd::Auth. So the Impl needs its own small state, bearerStep, which records whether it waits on the prompt, the token reply, or the reply to the error answer. It also keeps the chosen BearerLogin so that its initialResponse and errorAnswer are at hand.

onAuth hands off to the bearer handler whenever a step is pending, and the existing password path stays as it is. When the line would exceed 512 bytes, the response goes after the challenge instead. Tests should cover a long token, the 334 error answer, and the single renewal.